A browser player's session has no week clock today. A setting can give its weeks a time limit, and the desktop game and team play already count the open week down and order for the player once the time runs out. A participant playing through the web page never gets a countdown, though, and a week they leave untouched just stays open. The browser session should tell the page how many seconds are left in the week and keep that count current. When the time runs out, it should order by the clock's rule, tell the page what was ordered, and go on to the next week with a fresh count.

The browser test fixture `SessionPage` builds its session from the app folder, the device name and a callback that collects every message the session sends. Nothing lets a test control time. The session probably reads a real tick counter, or none at all, so a test cannot move the clock forward deterministically. The game session tests already use a `ManualTickCounter` whose `ticks` field is set by hand, and the browser session needs the same hook. I'll give `SessionPage` an optional `TickCounter*` that defaults to nullptr and pass it to the session's constructor. Existing tests stay unchanged, and the session's constructor has to accept that extra argument. The fixed clocks header comes in for `ManualTickCounter`.

The session's periodic `tick()` should be what drives the week clock, in the same way `runClock()` does in the game session. That keeps the server's periodic loop as the only thing that moves time forward. I won't add a separate timer per page. Each tick sends a "weekClock" message carrying the remaining seconds. When the time runs out it sends "clockOrdered" with the same text the desktop view shows, records the order as the clock's with User 8, and opens the next turn. The remaining seconds need care. With a 10-second week, 4,500 ms elapsed should show 6, so the count rounds up rather than down. At exactly 10,000 ms the time has run out, not just reached 1.

The test uses the "Demo" setting with `WeekSeconds` of 10 and logs in B1. It checks that the first "weekClock" message says 10 and reads 6 after 4,500 ticks. At 10,000 ticks it expects exactly one "clockOrdered" message with the text "The time for this week ran out: 0 was ordered for you.", since week 1 has no earlier order. After that, the open turn should be one higher and the clock should be back at 10. Week 1 should have one datRole row for B1 with User 8.